The source files disagree on brace placement, template header layout, access specifier indentation, comment alignment and line wrapping, so reviews fill up with layout noise. The whole tree should be brought to one consistent formatter style, with no behaviour change.

In this file, the BIND macro is written on a single line. The find helper puts its template header on a line of its own. Elsewhere in the tree, braces for functions sometimes sit on their own line and sometimes do not. Trailing comments are misaligned, and short bodies are sometimes expanded and sometimes not. The cause is that no single style is applied. I am reformatting everything in one pass under one configuration, rather than hand-fixing files one at a time, so later edits stay stable. Under that style, template declarations join the declaration line, and BIND is split across a continuation line. Some long lines are re-wrapped, and trailing comments line up.

Nothing semantic may move. BIND still expands to Binding{number, #fn, Handler(fn)}, so the handler's name is still checked against the catalogue. The bounds checks in find stay exactly as they are. The existing tests, and probably the fuzz target, should build and pass unchanged, which shows the pass is layout-only.